The UI demo screenshot tool saves pictures of the demo dialogs and windows into the output directory, but it has no pictures of the node editors. When the build enables the demo editors, the same run should also save one picture of each kind of editor. The tool's exit status must still report failure if any picture fails.

Right now main creates a kv::TEngineScope on the stack for the whole try block. It registers the demo classes, builds a temp directory, renders the dialogs and windows, removes the directory and returns based on ok. The editor pictures probably have to run over the domain's books, and that code brings up an engine of its own. Two engine scopes alive at once is likely a conflict, so the first engine has to be torn down before the editor pass. A plain stack object can't end early inside the block, so I'll hold it in a std::unique_ptr and call reset() once the temp directory is gone. That is tidier than adding a nested scope around most of main.

The editor pass only exists when KALVOR_DEMO_EDITORS is defined, so both the DemoEditors include and the call sit under that guard, and builds without it behave as before. I'll fold the result into ok so that a failed editor picture gives exit code 1. I still need to check that the build defines the macro and links the editors code. A test should check that one file per editor kind appears in the output directory and that the exit code is nonzero if one fails.